The profile fuzzer reports a false failure. When a saved profile's language under Settings is not one of the entries in [Lang], the next start rebuilds the profile, which it is designed to do. The fuzzer wrongly treats that rebuild as a bug. It should accept this case and keep checking the normal ones.

Right now the harness loads a profile and removes the backup file. It then starts a fresh CStart on the saved path and asserts that no backup appears, taking that to mean the profile was read as it is without a rebuild. After that it saves again and expects identical bytes. A fuzzed profile can carry a Settings/Lang value that has no matching key in the [Lang] section. Startup rebuilds such a profile on purpose, so a backup does appear and the check fires even though nothing is wrong.

I'll read the language from next.app.m_profile and treat it as listed when [Lang] has a non-empty string for that key. The no-rebuild check then has to hold only for listed languages. For an unlisted language the profile has just been rebuilt, so the byte-identical second save no longer compares against meaningful input, and I return early instead. An empty language counts as unlisted unless [Lang] has an empty key with a value. The checks for listed languages stay exactly as strict as before.